The report tests for the first wind-load program build their sample input as a dedicated per-sheet struct that has one named member per form field: project, position number, company, creator, date, time, edit1 through edit15, and a transom flag. The sheet now takes the generic form texts that every program form can hand over. These are a header, option states and fields keyed by widget name. The test helper has to produce that same shape so the tests keep printing a distinct value for each field, in both construction modes and both languages, and can still find each value on the sheet.

The helper sampleInput currently fills a report::Pgm1SheetInput field by field. It sets the english flag, a transom bool, six header strings and fourteen edit strings, all with different values so each one can be found on the printed sheet. The report side now maps value labels to form field names. QRLabel38 takes Edit1, QRLabel72 takes Edit14, and so on. The program form also describes its fields by name in tables for reset texts, results and cross conditions. So the sheet input becomes report::FormTexts, which holds english, an options map, a header list and a name-keyed fields map. The old struct no longer fits.

I keep every value the same and move it into FormTexts. The mode goes into options. RadioButton1 is set to !transom and RadioButton2 to transom, which matches transomMode() reading RadioButton2 and the mullion-only condition keyed on RadioButton1. Setting both explicitly keeps the mode unambiguous whichever option the sheet reads. The header is an ordered list of the six texts in the old order: project, position, company, creator, date, time. I'm inferring that FormTexts expects them in that order, and I should confirm it in druck1.h. For the fields I use a small table of name/text pairs and a loop that inserts them. That is shorter than fourteen insert calls and keeps the names next to the values. Every value there is plain ASCII, so fromLatin1 is fine. Only the project name has an umlaut, and it stays a QStringLiteral in the header.

Edit13 is absent now and stays absent, so the sheet should simply get no text for it. The tests that call sampleInput should then still find each distinct value on the sheet in both modes and both languages. In transom mode they should also see the labels that kTransomTexts blanks print empty, for example QRLabel41, which carries Edit3 only for the mullion.